Today the launcher always keeps class data sharing archives under the user's cache directory. There is no opt-out. Packagers need a way to turn it off for a bundle, and users need a way to turn it off for a single start, so that nothing gets written to the cache.

The ClassData tests cover how the archive is created and reused, including the case where two first starts run at once and only one archive is made. Nothing tests skipping the archive entirely. I'm adding a packager option, `--no-class-data`, passed through the bundle spec's extra arguments. I'm also adding an environment variable, `KESTROVA_NO_CLASS_DATA`, which the launcher honours per start. Both must fully skip the archive path: no cache directory is created, not just no archive file. That way a read-only or unwanted cache location is never touched. The bundle probably has to record the packager choice so the launcher sees it at run time. That plumbing still needs a look.

The test builds an "Off" bundle with the flag and launches it with `XDG_CACHE_HOME` pointed at a fresh directory. It then starts the normal bundle with the environment variable and a separate cache root. It asserts that both exit with status 0 and that neither cache root exists afterwards. Checking that the directory does not exist, rather than just the archive file, is the stricter guarantee I want. I use separate roots so that one path's result can't mask the other's.